The order and item report handlers build every progress message with string concatenation, so each step pays to join the report title into a fresh string even when nobody reads the log. The "Unable to get … Data." error text is also built on every request, including the normal case where the rows load fine. These handlers log a lot per request, so the waste adds up. The log and error texts should stay exactly as they are, but the work of building them should happen only when a message is actually written or an error is actually reported.

Today every step in AddOrderRows and GetOrder calls h.Log, h.Begin or h.Finish with an argument such as " Generating SQL Query for " + r.title. The temporary std::string is allocated and filled before the call, whatever the handler then does with it. Near the end of GetOrder, h.Require(client.Trapped(...), "Unable to get " + r.title + " Data.") builds its message before Require even looks at the condition. In the usual case, where the rows load, that string is thrown away unused. The item answer, item ledger and store summary handlers follow the same pattern.

The fix for the log calls is to stop doing the join at the call site. Each call passes its pieces to a LogLine, for example LogLine{" Adding Transaction of ", r.title, " Data to JSON"}, and the handler joins them only when it is about to write. That gives the same text as before, just later. This probably requires Log, Begin and Finish on HandlerSkeleton to accept a LogLine, and the joining to happen behind the check on whether logging is on. I still need to read that code to confirm the check sits before any joining. Otherwise the new form saves nothing. I also want LogLine to hold the parts cheaply, by reference or as views, so it does not copy r.title on its own.

I considered wrapping each call in an "is logging enabled" test. That would scatter the same condition across dozens of lines in several files, and it is easy to forget on the next one someone adds. A lambda that returns the string would also work, but it is noisier than a braced list of parts and adds nothing, since every message here is just literals plus a title. A small value that carries the parts keeps each call to one line and reads almost like the old concatenation.

Require cannot take the same treatment easily, because it takes the condition and the message together. Making it lazy would mean changing its signature for every caller. Instead I test the result of client.Trapped first and call h.Require(false, ...) only when it fails. On that path the message string is built exactly as it was before. Require still raises whatever it raised for a false condition, so failure behaviour does not change. On success the string is never made. A short comment saying the message is built only when the rows fail will stop someone from folding it back into the old form. The item answer handler has the same Require call, and I change it the same way so the two stay alike.

The piece order matters, because the spaces live inside the literals: the leading space in " Getting " and " Data to JSON" has to stay with the right piece. Any message with a title in the middle needs three parts, not two. An empty r.title should still produce the text it does today. The SQL strings built with + stay as they are, since those are needed every time.

A test should check that, with logging on, each handler writes the same lines as before, character for character, including Begin and Finish. With logging off, a LogLine that is never written should not trigger any string building, which a counting test double can show. When rows fail, the reported error should still read "Unable to get <title> Data." When they succeed, Require should not be reached at all.